The main timer searches the event table for due tasks on every tick, although one search per minute is enough because the table holds every flagged event. Searching once per minute must not lose tasks: one entered and saved within its own minute must still pop up.

Right now the timer probably calls upozornenanaukol every second and scans the whole event table each time. I want to remember which minute of which day was last searched, in prohledanaminuta and prohledanyden, and skip later ticks in that minute. I store the day as well as the minute so the same minute number on the next day is searched again. The catch is a table rebuilt mid-minute. When the task editor saves, the window refreshes, Oslava replaces tabulkaoslav, and a task due this very minute would be missed. So Oslava resets prohledanaminuta to -1 right after the new rows arrive. A fresh table is searched on the next tick. This is simpler than tracking table changes anywhere else.

The test ticks at 10:30:00 with no tasks, writes kDentist, calls aktualizuj, and ticks at 10:30:01, expecting one pop-up. At 10:30:02 it expects no second one, so the re-search must not duplicate a task already shown.